The option panes don't fit a small 800×600 window. Controls get cut off or need horizontal scrolling, check boxes don't line up in a column, and the Ping pane's read-only packet data size box has no accessible name, so a screen reader can't tell what it is. Every pane should fit and read properly at that size.

The Ping options pane declares its groups in kGroups. "Ping Options" sits at row 0, column 0 with a row span of 2, so it stretches beside "Continuous Ping" and "TraceRoute Options", which are stacked in column 1. The shared buildGroups is moving off a fixed grid onto a flow layout. That layout keeps one vertical stack per column and wraps columns when the pane is narrow, so a row span no longer means anything. I'll drop the span from the Ping group, the same as for Other Options' "Profile Manager", and keep the row and column values.

The packet data size edit is read-only and takes no focus. Its only label is a separate QLabel, so assistive tech probably reads it as an unnamed field. I'll give it an accessible name from controlName applied to the label text, which should strip the trailing colon. The test should check at 800×600 that the accessible name of control 1000 equals "Packet Data Size (bytes)". It should also check that no pane shows a horizontal scrollbar, and that check boxes 1077 and 1078 line up horizontally with 1033, and 1038 with 1080.